The demo-mode test that checks a long slideshow run measures the process's resident memory from /proc and fails if it grows by 4096 KiB or more across 600 steps. This makes the test depend on the platform, on the allocator and on the build type, and it already has to skip itself under the address sanitizer. It should instead state what the viewer itself keeps over a long run: the file list it drew up at the start, still unchanged, and only one live display list. Leak detection and resident-memory figures belong elsewhere.

The current test, DemoMode.LongRunKeepsItsMemory, warms up with 30 calls to rig.Ticks(1001). It reads the resident page count from /proc/self/statm and then forces 600 quick steps by setting m_nDemoTick to 1000 before each single tick. It expects the list size to stay 3 and resident memory to grow by less than 4096 KiB. Resident size measures the allocator and the process, not the viewer. It needs Linux, it is noisy, and it is skipped outright when __SANITIZE_ADDRESS__ is defined, so the one build that actually catches leaks never runs it.

I want to assert observable state instead. I advance one demo period with kDemoPeriod, snapshot m_demoFiles and require three entries. Then I run 300 more periods and require the same vector, not just the same size. That catches the list being rebuilt, reordered or grown, for example by the removed gone3d.gl being re-added. I also check that m_nDemoTick is not kDemoOff, so the demo hasn't silently stopped after the missing file. On the GL side, glIsList(1) must be true and lists 2 through 64 must be false. That pins down that each step reuses or replaces a single display list rather than generating new names without deleting the old ones. glGetError must stay GL_NO_ERROR. This needs <GL/gl.h> in the test file. I am assuming the fake or real GL context in the rig hands out list names from 1 upward, and that needs a check. The kDemoPeriod and kDemoOff constants also need to be visible to the test.

I am choosing this over keeping the RSS check with a looser bound. Any threshold is arbitrary, and a looser one would still let a leak through. Freed textures and display lists are better checked by the sanitizer build's leak detector running these same steps. A resident-memory number is a benchmark figure, and I will note in a comment that it belongs to bench/memory_bench.cpp.

The test no longer needs the sanitizer skip, so it runs everywhere. I rename it to LongRunKeepsOneListAndItsFileList to say what it now pins down. Driving the ticks through whole periods rather than poking m_nDemoTick keeps the test on the public timing path.